When a layout is saved, every unusable name gets the same "please input a name" prompt. The user gets no hint about what is wrong with it: a slash, a backslash, "." or "..", a control character, or a name too long in bytes. Printer layouts are held to the file-name rules too, even though their names never become files. A second problem: two image-file layouts that write the same file in the same output folder can both be saved, and then one overwrites the other's sheet. Each refusal should say its cause, and duplicate output files should be stopped, naming the layout and device that already own that file.

Today SaveLayout asks LayoutSaving::CheckSave for one refusal. NoName and BadName share one case, which shows F_Typeseting_InputName and puts the focus back on the name field. BadName is simply what CheckSave returns when IsFileName fails. That check rejects "." and "..", slashes, backslashes, control characters and names longer than 255 bytes with ".Jpg". It runs whether or not the device writes image files, so a printer layout named "2024/05" is refused for no reason. Nothing compares the target file against the files other layouts write, so two image layouts in one folder with the same name clash silently.

In the saving module I split BadName into NameControlCharacter, NameSlash, NameBackslash, NameDots and NameTooLong. They map from a shared LayoutFile::CheckFileName, and only control characters are checked for printer devices. A NameRefusalText helper turns each refusal into its own message; the too-long message gives the byte count and the limit. In the form I keep the existing cases and send every other refusal through a default branch. That branch shows that text and focuses the name field. I save the refusal in a local first so the default branch can pass it on. Adding cases one by one would only repeat the text mapping the helper already does.

After the checks pass, and only for image devices when gMainForm->Layouts() exists, I ask LayoutFile::OutputFileOwner who already writes the trimmed output path plus this name. The layout's own LayoutId is left out of that search, so saving the same layout again is not a conflict. A new layout passes 0. If the file has an owner, I show F_Typeseting_NameUsed0 with the owner's name and its device name, or an empty string if that device is gone. Tests should pin each refusal and its order, e.g. a control character reported before a missing folder. They should also check that printer names pass the file rules and that each refused name gets its own message text. The proposed name for a new layout should probably skip names that are already taken as well.